Teachers want a "Corrigé détaillé" option that writes out every calculation step in the answer key. No class level's programme decides this, so turning it on or off must not knock the dialog off the chosen level. Picking a level must not reset it either.

Today OptionsDialog::AddField connects every field's widget to FieldChanged: the combo box through currentIndexChanged and the check box through toggled. A change to any field therefore treats the options as no level's, which is right for fields a level fills. The new worked-key field is different. It is a check box that no level sets, so toggling it would wrongly move the dialog away from the selected level. I am adding a set_by_level flag to OptionField, defaulting to true, and leaving the list/check split in AddField as it is. The connection now happens after that split and only when the flag is set. This keeps the rule in the field data and avoids a special case keyed on the field's name.

The other half is in OptionsOfLevel. It now copies the non-level fields from the current options over the preset, so choosing a level keeps the worked setting. I still need to check how the dialog refreshes its widgets after a level change. Tests should pin two things. Toggling the worked field keeps the level. Choosing a level preserves worked while still overwriting the fields a level sets.